The "oriel" scheme, the "localhost" host and the "oriel://localhost/" origin are typed out in several places: the GTK runtime header, the app-page URL check, the headless runtime default, and the bare WebKit measurement. If one copy changes, the others silently drift. They should come from one definition that every part of the app, including the measurement code, uses, so they always agree.

Today the bare measurement in measure_bare hard-codes "oriel" three times. It uses it when registering the URI scheme handler serve_bare on the web context, when marking the scheme secure, and when marking it CORS-enabled. It then loads the literal "oriel://localhost/index.html". Elsewhere the GTK runtime header declares its own app_scheme and app_origin. The app-pages code keeps private copies of the scheme, host and web host. HeadlessRuntime defaults to a string literal of the origin. I want a single shared header that defines the scheme, the host, the web host and the origin, with the origin built at compile time from the scheme and host. That way it cannot disagree with them, and any change happens in one place.

In this file I take app_scheme and app_origin from that shared definition. Because app_scheme is a string_view and WebKit wants a null-terminated string, I first copy it into a std::string, and I use that same copy for all three scheme registrations. I build the page address by appending "index.html" to app_origin. This works because app_origin ends in "/". The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the load call.

The other users switch to the shared header as well. The GTK header's copies go away. HeadlessRuntime's constructor parameter is renamed so it no longer shadows app_origin. A test should check that app_origin equals app_scheme + "://" + app_host + "/", and that is_app_page_url still accepts the scheme form and the web-host form.